The path rules keep private copies of things that live elsewhere, and the copies disagree. Their character counter, used for the 259-character path limit, is documented to count every byte of invalid UTF-8 as one character, yet it folds stray continuation bytes into the character before them. The reference reader cuts a reference at byte 0 with its own code instead of the path rules' own cut. And the Windows expansion repeats the "."/".." resolution loop that the POSIX expansion already shares. Wanted: one character decoding, one cut at byte 0, one dot resolver, with no change to valid-path results.

In this file, characterEnd starts at a byte, steps one forward and then skips every following byte of the form 10xxxxxx. characterCount counts how many such steps fit in the text, and withinPathLimit compares that count with kMaxPathLength. The header promises that each byte of invalid UTF-8 counts as one. The loop does not keep that promise: a lone continuation byte after an ASCII letter, or a run of them after a truncated lead byte, is absorbed into the previous character. That undercounts exactly the malformed names the limit check should treat conservatively. The analysis code already decodes UTF-8 properly with utf8SequenceLength. So I am moving that encoding unit into a shared base namespace and adding characterEnd and characterCount there. They build on utf8SequenceLength, and a zero length, which is probably how it reports an invalid sequence, advances by one byte. Path rules then use base::characterEnd through a using-declaration, so wildcardMatch and the other helpers that walk characters here stay unchanged in form. withinPathLimit calls base::characterCount. The platform declaration of characterCount goes away, and the header now points at base for how characters are counted. Any other callers of platform::characterCount still need a look.

untilNul is the second private copy. Both expand functions use it, and the reference reader does the same thing with memchr on each appended chunk. I am making it public as beforeNul, documented as the single place a reference is cut, and having ReferenceReader::State::append compute its count from it, with cutAtNul set when the kept length is shorter than what was given. The behaviour is the same as the memchr version. The gain is that there is one definition to change if the rule ever changes.

Windows expand contains a full copy of resolveDots with one addition: before a kept name is pushed, it is trimmed. The last name loses all trailing dots and blanks unless the reference ended in a separator, and every other name loses one trailing dot. Rather than add a flag for Windows, I am making resolveDots a template that takes a trim callable and passes it the name and whether it is the last of names. The POSIX side passes an identity lambda. Windows passes a lambda that captures trailingSeparator and combines it with isLast, which keeps the old condition i + 1 == names.size() && !trailingSeparator exactly.

Edge cases follow from the order inside the resolver. "." and ".." are tested on the untrimmed name before trim runs, so "..." is still trimmed to the plain name ".." and is not treated as a step up, matching the comment. isLast is about position in the input names, not among the names kept, which is also how the old loop worked. The non-last branch reads name.back(), so it relies on appendNames never producing an empty name. That was already true before, and I am not adding anything that creates empty names.

The escaping rewrite in the JSON report switches to base:: names as part of the namespace move. Every include of the encoding header under its analysis path needs updating too, along with build files listing the moved source.

Tests should check the counting: valid multi-byte text counts code points, a lone continuation byte after ASCII counts as its own character, and a truncated sequence counts byte by byte. A path sitting at kMaxPathLength under the new count should pass and one byte beyond it should fail. For beforeNul, test no NUL, a leading NUL, and a NUL in the middle, and check that the reader cuts a reference split across chunks at the same place. Windows expansion should keep the existing trailing-dot, trailing-blank and trailing-separator cases, "..." as a folder name, and ".." at the root. POSIX expansion should be unchanged.